The duplicate check turns the registration authority's comparison answer into findings, but it has no readable report to show for them. It also has no way to decide whether a typed text is a full company name, one that ends in an organisation form, and so warrants running that comparison. Users should see a clear report of which registered names clash, and which of those clashes refuse the name.

Right now `ComparisonFindings` parses the answer into `RegistrationFinding` values and `AddFindings` folds them into a result. Nothing turns them into text the duplicate check can show. The check also needs to know when to ask for the comparison at all: only when the text is a full name ending in an organisation form. `SplitForm` from the company-name-parts code already finds the form, so a non-empty `form` is a reliable test. Writing a second suffix list here would drift from it.

The report opens with a GBK heading line. It then has one line per finding, tagged 【不通过】 when `refuses` is set and 【提示】 otherwise, with the body built by the existing `FindingLine`. Every line ends in CR LF. When there are no findings, one line says that no name with the same trade name, the same reading or containing one another is registered. Tests should pin the empty case, mixed refusing and non-refusing findings, the CR LF endings, and `IsFullCompanyName` on names with and without a form. The caller in the duplicate check probably still needs wiring up.